When the optimiser searches the TXI gains, every candidate reruns the tracking filter over the whole line, even when only the third gain differs from the previous candidate. ITA and the stochastic %D already reuse work across their third parameter. TXI should do the same: compute the lines for the grid's third gains together. Each line must match exactly what the single-gain filter gives, for any start bar.

Today TrackingFilter runs one scalar loop from the start bar down to 0, beginning at rest on input[start+1]. The start is clamped to the last bar of the line, and only zeros are written when t+1 is before bar 0. FastTxi only caches the input average, so each candidate in a grid of third gains pays for the full filter again. The optimiser already runs ITA and %D across lanes in pairs. I'll pull the per-bar step into a template over double and LanePair, and share the clamp of the start between the single and lane versions. That way the lane version does exactly the same arithmetic in the same order. Because of that, I expect bitwise equality and not just closeness. FastIta and FastSo repeat the same "take the lane or compute alone" tail, so I'll fold it into one helper that TXI can use too.

The test should compare each lane with TrackingFilter for that gamma and demand exact equality. It should cover starts before bar 0 (-2, -1), bar 0, a bar inside the line, the last bars (398, 399), and a start past the line (420). That exercises both the empty return and the clamp to zeros.